When a resource lookup fails, the program currently returns nothing and says nothing. A missing PNG, WAVE or dialog then shows up only as some later odd behaviour. Each failed lookup should report a warning that names the resource's type and id, so that missing resources can be traced quickly.

FindResource builds the path "/qarvelle/<type>/<id>" and calls g_resources_lookup_data. If the lookup returns no bytes, it returns nullptr and nothing else happens. Every caller then has to guess why it got nothing, and most callers probably just skip the resource quietly. Reporting the failure here, at the one place every lookup goes through, covers all resource kinds at once. Adding a report to each caller would miss some. I'll include platform/Diagnostics.h and call ReportDiagnostic with level Warning, the title "missing resource" and the detail "<type> <id>". The error from g_resources_lookup_data is still discarded, so the message stays short. A resource that is found must produce no output.

The dialog loader gets its own, more specific report when a DIALOG template is absent. That means a missing dialog produces two lines, which is acceptable. A test should capture stderr and check three cases. A missing PNG id should say "missing resource: PNG 4242". A type that does not exist for an id that does, WAVE 155, should also produce a report. PNG 155, which exists, should produce nothing.